The SIMD colour convert refuses the "F" (32-bit float grey) target, so any Convert to "F" sends the whole batch back to the CPU. The vector backend should make "F" from the 8-bit grey, grey+alpha, RGB and RGBA sources it already handles, with output byte-identical to the CPU kernel.

The colour rows header lists targets L, LA, RGB, RGBA, CMYK, YCbCr and I. `colour_target` maps "F" to nullopt along with "HSV", "P" and "1", so the adapter refuses it with a "SIMD ..." reason. I mean to add an F member to `ColourTarget` and document its formula in the header comment: (299 R + 587 G + 114 B) / 1000 in single precision, with the float's bits written as four little-endian bytes. Grey sources spread to R = G = B, so for grey the value works out to L. I compute the integer sum exactly in i32, then divide in f32 by 1000.0f rather than multiplying by a reciprocal, so the rounding probably matches the CPU's float division.

Beyond the enum, `colour_target` needs the new case, `convert_row_c` needs a dispatch arm, and `convert_block` needs the branch that splits the float's bits into four byte planes. Since both the vector and scalar rows compile from the same header, both should pick up F. Tests should compare every RGB colour against the CPU. They should also pin the known bytes for (1,0,0) → 0.299f and grey 100 → 100.0f. "F" goes into the layouts/widths sweep, including widths that leave a tail, and comes out of the refused-targets list.